The model grid's dimensions and origin are fixed at compile time, so the tools only work for one grid size. Users want the grid size, and probably the origin, to come from the model being worked on, so that the kit handles grids of any size without a rebuild.

Today gridkit exposes NROW, NCOL, XORIG and YORIG as compile-time values, and every loop, message and file header reads them directly. In this program, main builds a synthetic surface and an oval-shaped ibound by looping i from 1 to NROW and j from 1 to NCOL. Once the dimensions come from the model at run time, they can no longer be constants, so gridkit is turning them into accessor functions. Every caller then has to call NROW() and NCOL() instead of naming a value. Here that is just the two loop bounds. The surface formula and the oval centred near row 235 and column 181 stay as they are.

The same mechanical edit is needed in the readers, the exporters, the prompts that default to the grid size, the tests, and the comments that mention the bounds. A test should check that behaviour on the default grid is unchanged. It should also check that a different grid size flows through everywhere, for example the DSAA model-grid reader and the out-of-grid river-cell message.